"Update the list..." on the CDDB receiving page must not freeze the program while the server is slow to answer. The window should keep repainting and serving events. Meanwhile the sheet should take no input: the button, the address box and the tabs are all disabled, and the busy cursor shows. When the answer arrives, the list should be refilled, the address box's site selected, the cursor restored and the sheet usable again, with no message shown and the stored proxy untouched. Today nothing proves any of this, so a regression back to a blocking update would go unnoticed.

The sheet's header already says the list update runs on a worker under the busy cursor. The existing network test, UpdateTheListUsesThePageProxyOnceAndCancelKeepsTheStore, checks only which proxy is used and what Cancel keeps. It answers immediately, so it would pass just as well if the update ran on the user-interface thread. I want a test that fails in that case. It should also fail if the sheet stays usable mid-request or stays locked afterwards.

To tell the two cases apart, the server has to hold its answer while the test watches the event loop. I'll use the loopback server with a scripted reply that waits on an atomic release flag. That reply is capped at ten seconds, so a fault fails the test instead of hanging it. The update makes two requests: the sites list, then a category list. Both replies wait on the same flag, and once it is set the second one goes straight through. I start a QTimer at a 5 ms interval before clicking the button. On the first tick after the server has seen a request, it snapshots the sheet's state and sets the flag.

The click itself must return only after the update is done, because the assertions afterwards read the refilled list. So the timer can only fire if the click spins an event loop while the worker runs. If the update blocked the thread, the click would come back after the server's hold ran out. The timer would then never get a tick, since I stop it right after the click. A tick counter goes into the failure message so that case reads clearly. I prefer this to measuring elapsed time: timing thresholds are flaky, whereas "an event was served while the server held" is a yes/no fact.

The snapshot taken during the hold checks several things. The sheet, the update button, the server address box and the tab widget are all disabled. The override cursor is the wait cursor. The site list still has its one old entry. I check the tabs separately from the sheet because the page-change guards on the tab bar are a second way in, and the whole sheet is expected to be locked. Reading these from the timer callback is the only point where the in-flight state can be seen.

After the click, the checks are these. The server got exactly two requests, and the first line of the first one is the proxied absolute-form GET for the sites command. Two replies were sent. The prompter recorded nothing, so no error was raised. The list now has two entries with the second host at index 1, and that entry is current because it matches the address box. The sheet is enabled again and no override cursor remains. ExpectStoredProxy confirms the stored settings were not changed by using the page's proxy.

The test needs QGuiApplication for the cursor, QTimer, QTabWidget for Tabs(), std::atomic and std::chrono, plus the loopback server header. The fixture helpers (Open, TypeProxy, FirstLine, ExpectStoredProxy) are already there. Whether the sheet really disables itself and restores the cursor on every path, including an error answer, still needs a look in the sheet code. This test only pins down the success path.